When an unmount detaches a volume but then cannot save the mount table, the service tries to put the volume back. If that reattach also fails, the service only logs an error and returns the save failure. Its in-memory table still lists the mount as present, with a drive letter and the disk locked, although nothing is attached any more. The service should admit that the volume is detached. It should drop the mount from its own state, say so in the error description, and get the saved table back in line later.

Today, when the save fails in MountService::Detach, the code restores record->letter and, if a daemon is configured, reopens the image and restarts the daemon. It then calls backend->Attach again. If any of those steps fails it writes a HOSTLOG_ERROR line and returns the failed save result. In that case the record keeps its letter, the daemon state and disk lock are untouched, and table_ still holds the entry. Listing would report a drive that no longer exists, and the disk stays locked by a mount that is gone. The root cause is that the failure path of the reattach only logs.

I'll compute the reattach outcome as a single flag. On success I return saved as before. On failure I clear the letter, call EndDaemon and UnlockDisk, erase the entry from table_, and set unsaved_. I also append "The volume is detached all the same." to the description so the caller learns what really happened. I could retry the save right there, but the disk is probably what is failing. Marking the table unsaved lets the next successful save write the corrected table, and a restart reconciles it anyway by finding the volume missing. The log message also gains "it stays detached".

To test this I need a backend whose Attach can fail on demand. The fixture's StartService currently hard-codes Backend_MakeRecord, so it will take a backend argument that defaults to Backend_MakeRecord. The test backend wraps the record backend and returns EIO while a flag it points to is set. The test mounts on 'e', then makes the table path a directory so the save fails, and sets the flag. It then checks that Unmount fails, that the description carries the new sentence, that drive e is gone, that Listing is empty and that LockDisk returns 1. After that it removes the obstruction, clears the flag and stops the service. The table written on stop must not contain "letter=e", and a fresh start must also list nothing.

One edge case is the daemon path, where EndDaemon must run even if StartDaemon itself failed. I should check that EndDaemon copes with a record whose daemon never came up.